The firmware has no service that drives the status lights, so nothing shows device state on them at boot or while running. A status-lights service should start with the other internal services, so the device can signal its state without each app handling LEDs itself.

Right now the kServices array lists the internal services the firmware starts: light_sensor_srv with a 1024 stack, audio_srv with 2048, and the entries above them. Each entry gives an entry function, a display name, an id string, a stack size and CorvanInternalApplicationFlagDefault. Nothing owns the status LEDs, so the lights stay idle. The fix is a new status_lights_srv entry in the same form, named "StatusLightsSrv" with id "status_lights". I give it 1024, like the light sensor, because it probably only drives a few outputs. I also include its header next to the other service headers. kApps stays an empty array.

The service itself still has to be written, with a header that declares status_lights_srv and a build entry for its sources. I'm putting it last in the array. If start order decides when it first runs, it may depend on services created earlier, and that is worth checking. The usual stack-size check applies. A test should confirm that StatusLightsSrv starts at boot and that its stack holds up when the lights are updated.